Several workstations share one database folder. Under contention, one workstation can keep getting the write lock while others wait until their busy timeout runs out. Writers on different workstations should get fair turns at the write lock, so that no station starves.

Today each Database connection keeps its transaction nesting in m_depth and m_savepoint and tracks its open tables in m_tables. Per the header comment, it relies on a rollback journal (never WAL, since the folder may be on a network share), synchronous=FULL and a busy timeout. With a rollback journal, SQLite's busy handling gives no ordering. Whoever retries at the right moment wins, so a busy workstation can repeatedly take the lock back while another station's retries all fail. Raising the timeout would only move the point of failure. It would not share the lock any more fairly.

I'll add a WriteTurn helper that the connection owns through a std::unique_ptr, forward-declared just before the Database class so the header doesn't have to pull in its definition. That keeps the turn-taking logic out of Database's header and ties its lifetime to the connection. Its setup and its use around beginning and ending write transactions go in the implementation file. That part still needs a look: a turn should probably be taken only at the outermost transaction (m_depth going from zero), and it must be released on commit, rollback and destruction. A test should drive two connections from separate processes against one folder, check that each gets writes through in alternation, and check that a stale turn left by a crashed writer doesn't block the others.